When zirassist.dll cannot be loaded, or lacks one of its functions, hardware detection fails silently. The CPU benchmark comes back as 0 and gets stored as CPU_mark, as if the machine had really scored 0. Adapters just seem absent, and the log never says why. Detection also trusts whatever device count the library reports, however absurd. And a GPU name with leading or trailing blanks never matches what the settings file returns, so that adapter is re-benchmarked on every start. A missing library should be logged and store nothing. The device count should be capped. Names should match across starts.

Right now every BenchmarkLibrary call returns a plain int. A missing dll or function comes back as 0. BestOfThree takes the best of three such scores, and ProfileSetSubfolder writes that best straight to CPU_mark. QueryDevices also gives 0 with no explanation. So "not measured" and "measured zero" look the same, and a stored 0 then misleads every later reader of CPU_mark. The fix is for each library call to return std::optional<int>, with nullopt meaning "could not be called". I prefer that to a sentinel such as -1, which a library could in principle return on its own.

With optional scores, BestOfThree should give up on the first nullopt rather than fold it into a maximum. ProfileSetSubfolder then falls back to class 1, the lightest set, and writes no CPU_mark. It still reports whether a GPU is present, so missing only zirQuickTest with a device present gives the light GPU set. The reason belongs in the log. I want a LogMissing helper that names the function and the consequence, and appends the library's own account through a new Missing() on BenchmarkLibrary. The real library fills that with either the LoadLibraryW failure (path and GetLastError code) or "has no function X". The helper remembers which functions it has already logged. That way one missing dll does not produce a line for every call that trips over it.

DetectAdapters has the same problem and more. If QueryDevices is unavailable, it should log that and also the existing "OpenCL-видеоадаптеров не обнаружено" notice, and leave the device list empty. If only zirQuickTestGPU is missing, the adapters can still be listed, but nothing goes under GPU_<id> or GPU_<id>_mark. Storing a name without a mark would make the next start treat the device as known. The reported count also needs a ceiling, kMaxOpenClDevices, applied in both places the count is read. When the bound cuts in, DetectAdapters should log the reported figure and how many are used. Otherwise a broken library reporting two billion devices would have us calling DeviceName that many times.

The edge-blank case comes from the settings file handing the name back trimmed. We compare the raw name from the library with the stored value, which never match, so the device looks renamed every start. Trimming the name before both the comparison and the write fixes that. Probably a trim helper in common/text.h serves, but I still need to check what it provides.

The test fake must be able to switch off individual functions, or the whole library with "*". It also needs to report an arbitrary count, record which indices DeviceName was asked for, and answer for indices past its real device list. Its Missing() should return a realistic load-error text so the log assertion can see it passed through.

The tests should pin down several things. For each missing case they check the chosen set: "Ref 1\cpu\", "Ref 1\gpu\", or "Ref 3\cpu\" when only openCLQueryDevice is missing. They check the log line, and that CPU_mark exists only when the CPU was actually measured. With no library, DetectAdapters gives an empty list and both log messages. With no GPU test, one adapter is listed and neither GPU_7 key exists. A huge reported count leads to exactly kMaxOpenClDevices DeviceName calls and devices, plus the bound message. A name padded with blanks is stored trimmed. It is benchmarked three times on the first start and not at all on the second, which finds mark 403.